The bridge-table invariants live only in the shared fuzz header, and they abort the process on the first broken rule. Those rules are: dense, valid indices; beams between two different joints; at most one beam per pair of joints; everything within the world's range. No other part of the program can ask whether the live level, joint and beam tables are sound without being killed. I want that check to be an ordinary part of the world code that answers yes or no. The fuzz targets should still stop with their input kept whenever the answer is no.

Today `checkbridgetables(anchorbeams)` is a static inline in the fuzz header, and every rule is checked by a `FUZZCHECK`. It first checks the counts: `numofjoints` and `numofbeams` must be non-negative and at most `MAXJOINTS` and `MAXBEAMS`. Joint types must be 0 or 1, and joint positions must be inside the world. So must the deck height, water level, both ends and every terrain column. Each beam needs type 0 or 1, two in-range joints that differ, and, unless `anchorbeams` is set, at least one non-anchor end. Duplicates are found by keying each pair as min·`MAXJOINTS`+max into a static array, sorting it, and looking for neighbours that are equal. Because it aborts, only fuzz code can use it.

I will move it beside the level code as a function that returns whether the tables hold. The fuzz header will include that header and drop its own copy, and the header comment will shrink to what the file still gives. The two callers become `FUZZCHECK(checkbridgetables(1))`. I considered keeping an aborting wrapper in the fuzz header, but that leaves two names for one check. The cost is that a failure no longer reports which rule broke, only the caller's line. The kept input still reproduces the failure, so I accept that. The static pairs buffer can stay, since work here is done by processes, not threads. The count check must still run first and return early, so the joint and beam loops and the sort never go past the tables.

Tests should show the following:
- Tables the fuzz targets accept still pass.
- A beam repeated with its joints swapped fails.
- A beam joining two anchors fails with 0 and passes with 1.
- A joint index equal to `numofjoints` fails.
- A terrain or end value outside the world fails.
- Counts that are negative or too large are refused without reading the arrays.